After resetting outputs to their defaults, the speaker-role table and the system block's roles still hold the old assignments instead of following the freshly loaded default blocks. A later device read then disagrees with what is shown and sent. The reset should leave one consistent role map.

ResetOutputsToDefaults clears g_bUnlocked, loads the default output blocks and, when a parameter set is given, loads it from g_CurPreset. Nothing afterwards brings the role table or the system block's speaker roles into line with those blocks. TakePresetRoles already does this: it resolves the image's roles, writes each with WriteSpeakerRole, sets each output's speaker type while keeping its crossover, and rebuilds g_SpeakerGroups. The obstacle is that it takes a CKTV_Data reference, while the reset receives a pointer that may be null. I don't want to skip the role sync when there is no parameter set, so I am changing the parameter to a pointer. With null, only the table and the system block follow, and no output is touched.

The callers in CSpeakerMap::LoadSpeakerRoles and the PresetRoles tests need to pass &Data() and &data, and the header comment should describe the null case. I will call it at the end of the reset, after the load, so the speaker types are set on the freshly loaded outputs. A test should check that the reset with null still writes the resolved roles, and that a later read gives the same map back.